The drop shadow behind the service logo's wordmark sits two pixels off the letters. At this size that reads as a heavy, smeared outline rather than a crisp shadow. I want a one-pixel shadow instead. The coloured rule under the letters should still run exactly to the wordmark's right edge, column 166, and keep a tidy gap below the letters, so the logo stays balanced.

Right now `DrawServiceLogo` draws each glyph twice. The first pass is a darker copy offset by `shadow` (currently 2). The second pass draws the coloured letter on top at the positions recorded in `starts`. The closing sentinel `starts[word.size()]`, which sets where the last colour segment of the rule ends, is computed as `x - gap + shadow`. `ruleTop` is `top + 7 * cellH + shadow + 5`. Both rule measurements therefore depend on the shadow offset. If I only drop `shadow` to 1, the rule's right end pulls in by a pixel and the rule shifts up a pixel too.

I'd rather stop the rule from inheriting shadow tweaks. I'll pin the sentinel to 167, so the last segment fills through column 166, the wordmark's right edge. I'll add a comment saying so, because a bare number is fragile if the word, `cellW` or `gap` ever change. For `ruleTop` I'll use `top + 7 * cellH + 6`. With a one-pixel shadow that is the same row the old formula would give, but it is now independent of `shadow`. With `top` at 4 the rule starts at row 38, one row higher than today's 39.

A render test should check three things. Shadow pixels should sit exactly one pixel right of and below each letter. Rule pixels should be present at column 166 and absent at 167. The rule should occupy rows 38 to 40.